Scripts cannot repeat anything. To walk back and forth ten times or run the same battle routine over and over, authors paste the same lines again and again. That makes scripts long, easy to get wrong, and tedious to change. I want a `repeat N` … `end` block that plays its lines N times. Blocks should nest. Errors should still point at the line the author wrote. A missing or stray `end` should be a clear parse error, as should a bad count. A script whose repeats blow up into an absurd number of commands should be refused rather than consuming memory.

Today parse_script reads the text line by line. Each line becomes a ScriptCommand, and the shape table kShapes bounds its argument count. check then validates it, handles `seed` specially, and pushes everything else onto script.commands. The runner walks that flat list. Nothing in the grammar groups lines, so the only way to repeat something is to write it out again. I want `repeat` and `end` as ops with their own shapes: `repeat` takes exactly one argument and `end` takes none. That way the existing argument-count checking covers them.

There are two ways to do this. One is to give the runner a loop construct with a program counter and a stack of pending jumps. The other is to unroll blocks while parsing. I'll unroll, for three reasons. The runner and every command handler stay untouched. Each copied ScriptCommand keeps the line it was written on, so runtime failures still report the author's line. Nesting also comes for free. During parsing I keep a stack of open blocks, each recording the index of its first command, its count, and the line of the `repeat`. When an `end` arrives, I pop the top block and take the commands from its first index to the end of the list as the body. I then append count − 1 more copies. An inner block is already expanded by the time its outer `end` arrives, so the outer copies include the inner repetitions.

The cost of unrolling is memory, because nested repeats multiply. I'll bound the count in check: it must parse as a whole number from 1 to 100, with the message "repeat takes a count from 1 to 100". The per-line check probably runs before the op dispatch, so the `repeat` branch in parse_script can trust the count and cast it to int. I'll also cap the total at 200000 commands. Before inserting copies I compute the current size plus body size times count − 1 and compare it to the cap. If it would exceed the cap, I report "the repeats make more than 200000 commands" at the `end` line and insert no copies. Ordinary commands get the same cap after each push, so a very long flat script is refused too.

Then come the structural errors. An `end` with an empty stack is reported as "end without a repeat" at that line. If input ends with blocks still open, I report "repeat without an end" at the line of the innermost open block, the top of the stack. With `repeat 2`, `repeat 3`, `tick`, `end`, the inner block closes, so the error lands on line 1. A count of zero is rejected rather than meaning "skip", because an empty block is more likely a typo.

Nothing else should need to change for the runner, since it still sees a flat list of ordinary commands. `repeat` and `end` never reach it: both branches `continue` before the push. I should still check whether any code lists the known ops, such as help text or docs, and add the new pair there.

Tests should cover each error with its line: a stray `end`, a single unclosed block, a nested unclosed block reported at line 1, counts of 0 and 101, and three nested repeats of 100. The last one should fail at line 7, the outermost `end`, where the expansion would reach a million. A positive test should nest a 3-repeat inside a 2-repeat with commands before and after. It should assert the exact sequence of recorded lines, which checks the ordering, the nesting multiplication and the line preservation together.